The test page looks wrong in several ways. When the results panel is up and the page behind it is disabled, the coloured question and score labels keep their full colour instead of greying like everything else. The test-type combo box can be too narrow for its longest entry. The play button sits to the right of the question and drifts around when the question text is hidden. The questions group stretches to fill the page, so its contents float in the middle instead of staying compact at the top. Meaningful colours must still win over a skin that colours all text.

Today SetTextColor writes the colour into WindowText and Text for every colour group, and then sets a bare "color: …" style sheet on the widget. The style sheet exists because a skin that colours all text, as the dark one does, would otherwise cover the colour that carries meaning. The cost is that a plain color rule applies in every state. When the page is disabled while the results are shown, the label still paints in full red, green or black, and the palette's Disabled group has been overwritten with the same colour too. So nothing greys.

I want to keep the style sheet, because it is what beats an application-wide "QWidget { color: … }". But I will scope it: one QLabel rule for the meaning colour and a QLabel:disabled rule for the grey. For the palette I will set only the Active and Inactive groups. That leaves the Disabled group holding the widget's own disabled WindowText, which is the natural grey to put into the :disabled rule. I read that value after the loop, from the same palette, so it still comes from the untouched group. The alternative of dropping the style sheet and relying on the palette alone fails under the dark skin, because a style sheet colour beats the palette. Naming QLabel in the selector probably matters only for labels, since that is what the function colours in practice. If it is ever handed a non-label, the rule simply will not match, which is worth a look.

The layout issues are separate and small. The test-type combo gets a minimum contents length of 24 with AdjustToMinimumContentsLengthWithIcon, so the longest entry stays readable however the page is sized. btnPlay gets a fixed 44 by 44 size around its 32-pixel icon and moves to the front of the question row. The question label keeps stretch 1, and a trailing zero-factor stretch keeps the button pinned left when lblQuestion is hidden in the listening exercise. Vertically, grp2 should no longer take the spare height. It gets no stretch factor, the page's final stretch becomes 1, and the stretch at the bottom of the test layout is no longer needed.

Edge cases: the Inactive group must also get the colour, or the label would lose it when the window loses focus. The disabled grey should follow whatever palette the widget actually has rather than a hard-coded value. I also need to make sure SetQuestionColor and the result labels all go through SetTextColor, so they all pick up the greying.

A test should set an application style sheet that colours all text, then drive a full run: start, answer, go next, end the test. It should check by pixel count on grabbed images that lblQuestion renders black, the correct and incorrect counts render green and red, and after BitBtn1 and btnPrevious the question shows red, then green. The skin's #e0e0e0 must never appear on the question, and the previous style sheet should be restored afterwards.